Each question page is built piece by piece. The page code sets the page state, then the chart, then hides and shows panels and buttons. After the texts it draws the example curves. Every lesson repeats this order, and it is easy to get wrong. A page should instead be described as data and shown in one call, always in the same order, with its optional print button.

Today setup_question_page takes a QuestionPage that holds only texts, options, keys and a chart callback. It hides M_text, M_teilaufg, M_teilloes and P_punkt and shows P_aufgaben. It sets the buttons through set_buttons with fixed values. The callers are responsible for the rest. They call begin_example_page before building the page, and they call draw_example_1 or similar after setup returns. Whether the curves land after the texts therefore depends on every caller getting the order right. There is also no way to ask for a print button.

I'll give QuestionPage a PageState, a curves callback and a print_button flag. I'll rename the entry point to show_question_page, which opens the state with begin_page, applies the question page kind (with the print variant when asked) and runs the curves last, only when a curves callback is set. That seemed better than keeping a separate caller-side helper such as show_example_task_page. The panel toggling moves into apply_page_kind, so every page kind shares one place. Callers switch to example_state and assign page.curves. A test should pin down that the curves are drawn after the option lists are filled, and that print_button selects the print variant.